The pulse generator editor's undo copy of the current sequence (the one-sequence undo tree, its root, and which pool sequence was copied) is held as the temp-pool module's own public globals. It should instead be part of the editor's state, next to its other state. The temp-pool module should work through that state when the editor is present, and keep its own copy when it is not. Tests should be able to watch and reset this state without reaching into the module's internals.

Right now the temp-pool module exports UndoTree_PgfTempPool, UndoRoot_PgfTempPool and Stored_PgfTempPool. MakeUndoTree, Store_PgfTempPool and Reload_PgfTempPool read and write them directly, and the test asserts on them by name. The editor's base module already exposes its other state to lower modules through pointer hooks that InitModule_PgfBase fills in, for example Hook_CheckingEnabled_PgfBase. The undo copy is editor state too, but it lives on its own, so it does not follow that pattern.

I want to match the existing pattern rather than have the base module include the temp-pool header and read its globals. I will add three pointer hooks for tree, root and stored sequence. Inside the module, accessor functions return a reference either through the hook or to a file-local fallback. That lets every existing assignment keep its shape, such as UndoTree() = Define_StimFile(...). InitModule_PgfBase points the hooks at new TempPoolTree_PgfBase, TempPoolRoot_PgfBase and TempPoolStored_PgfBase variables. The base header needs Stim.h for StimulationRecord. Each hook is null-checked on its own, so a partially set group still works.

The test no longer names the old globals. It points the hooks at its own locals and asserts through them. It checks that the first store records Current, that a second store of the same sequence keeps the first copy, and that a read-only pool leaves stored null. It should also call Shutdown_PgfTempPool and expect the tree pointer seen through the hook to be null, which I still need to confirm against Shutdown's body. At the end it resets the hooks to null so later tests fall back to the module's own storage.